The recent-files menu loads its chosen file through a helper whose name and header comment only speak of drag-and-drop, so the code misleads anyone who reads the menu path. Give the deferred load a name and description that fit both the drop and the menu.

FilesPart::takeDrop queues the load with QTimer::singleShot(0, ...), so the file loads only after the current event has finished. frmMain::dropEvent uses it so the drag source is not kept waiting. showRecentMenu also connects each recent-file action to takeDrop, because a load rebuilds the list and may show messages, which should happen after the menu has closed. The behaviour suits both callers, but the name and the header comment ("Loaded once the drop has ended") describe only the drop. Someone reading the menu code could take it for a leftover or an error.

I am only renaming it to loadLater and updating the header comment to cover the drop and the menu. I am not adding a second function, because both callers need exactly the same deferral. Every caller has to change: the menu lambda, frmMain::dropEvent, and the declaration. I should search the project for any other use of takeDrop. Behaviour does not change, so existing tests only need the new name. A useful test checks that the file is not loaded before the event loop runs and is loaded afterwards.